When a row's program text has many nearer texts that are still untranslated, the suggestion lookup finds the first batch of best candidates offers nothing and then orders every remaining candidate at once. On a large table where a common text is near most rows, that means sorting nearly the whole table for a single row. Lookup cost should stay modest in that case, while still offering the three best translated near matches, best first.

TSuggestionIndex::For partially sorts only the first 4 * NearCount candidates with the `better` ordering (percent descending, then program text), because a common text can be near most of a large table. It then walks them, offering entries until it has NearCount. If it reaches index `few` without enough offers, which happens with untranslated rows or repeats, it runs std::sort on everything from `few` to the end. The result is correct, but one batch of untranslated texts turns the cheap partial sort into a full sort of the remainder. A better approach is to keep a count of how many candidates are ordered. Whenever the walk reaches that count, I extend it to qMax(4 * NearCount, 4 * ordered), capped at the candidate count, and partial_sort from the current position. The prefix already holds the best ones, so sorting only the tail stays correct. Taking the qMax also covers the first step, where ordered is zero. The growth is geometric, so the total work stays close to what is actually needed.

The test should push the walk past more than one batch. So I put 60 untranslated texts nearer to row 1 than four translated ones. The expected result is that A, C and B come back with exact percents in descending order, and D, the least near, is left out. That pins both the extension across batches and the ordering inside the later ones.